When I press Download for the theme that is already selected, and config.ini cannot be rewritten (for example the disk has room for the theme's img.dat but not for a large config.ini), the window shows "settings cannot be saved". That message covers the transfer's own result, even though config.ini already names that theme and nothing needed saving. Loading a theme has the same problem. The settings should be written only when the shown theme differs from the configured one, so that a pointless write cannot fail and bury the real status.

Right now on_pushButton_download_clicked and loadTheme each call setConfigUiPath themselves when the theme path is a file, and show "settings cannot be saved" on failure. They do this every time, whether or not config.ini already holds that uiPath. Rewriting the same value is useless, and when the disk is nearly full it fails. The failure message then replaces whatever the download reported in label_msg. The two copies also differ slightly: one checks themePath and the other checks path while writing shownTheme.

I'll pull this logic into one private helper, configureShownTheme. It returns early when shownTheme is not a file or when configUiPath() already equals shownTheme. Otherwise it writes the path and reports a failed write the same way as before. Both call sites then use the helper. I prefer comparing against configUiPath over leaving the write as it is and just hiding the message, because a real change of theme that cannot be saved should still be reported. It also removes the duplicated condition. A reconnect shows the configured theme anyway, so skipping a write that changes nothing loses no state. One edge to check is path spelling: if configUiPath stores a different form of the same path, the comparison will fail and the write will happen. That still works, only without the benefit. I should probably confirm both sides use the same form.

For the test, I'll add a serial row with a USB display that clicks Download on the theme config.ini already names. config.ini gets padded with about a megabyte, and the FileSizeLimit is set to half a megabyte, so img.dat fits but rewriting config.ini would not. The test should require exactly one ymodem file to be sent, and that label_msg does not contain "settings cannot be saved" once the run is over. The padding line goes into every row's config.ini, so the other rows must still pass with it.